When the line buffer refuses an overlong line, everything about that line is thrown away, so the server cannot tell what the peer asked for or answer it. When input ends partway through a line, those bytes cannot be recovered either. Both are wanted so that a peer waiting for a reply still gets one.

At present, refuse() sets m_overlong and clears m_data, m_from and m_scanned. Nothing remains of the refused line, so a caller that wants to name the rejected request in a reply has nothing to name. The bytes that unfinished() counts can only be measured, never taken. When the peer shuts its sending side, the trailing partial line is therefore lost rather than handled as a last request. I plan to keep a bounded head of the refused line, capped at a fixed headLength of 256 bytes, inside refuse(), before the data is cleared. That is enough to read the command word without holding an unbounded line, which is exactly what refusal exists to prevent.

I also add takeRest(), which returns the bytes from m_from onward and resets the buffer. That way the caller, probably the TCP server's end-of-input handling, can process them. A refused line whose head is shorter than 256 bytes is kept whole. Tests should check that the head is capped and that takeRest() leaves unfinished() at zero. The request handling and the TCP server code that will use these still need a look.